When no image is set, the image selector button shows only a fully transparent icon, so users cannot tell that a clickable spot is there. An empty selector should still show a visible placeholder that matches the widget's palette and marks where to click.

Right now show_image builds a pixmap of display_size_ by display_size_ and fills it with Qt::transparent. Only when the image is not null does it replace that pixmap with a smoothly scaled copy that keeps the aspect ratio. For a null image the transparent pixmap goes straight into button_'s icon, so the empty state is invisible. I want to keep the scaled-image branch as it is and draw something in the else branch only. A dashed outline is enough. I could load a placeholder image resource, but painting directly onto the transparent pixmap needs no asset and follows the theme.

I take the pen colour from palette().color(QPalette::Mid) so the outline shows on light and dark styles. I draw the rect with pixmap.rect().adjusted(0, 0, -1, -1) because the pen sits on the rect's edges, and without the adjustment the right and bottom sides would fall outside the pixmap. I need to include QPainter. A test should check that the icon for an empty selector is no longer fully transparent, and that a set image is still rendered scaled without any frame.